Opening the settings window should only show the stored values, never rewrite them. Today, applying the stored interface theme at load goes through the theme combo's change handler, so a hand-edited or out-of-range theme value can be overwritten just by opening the window.

At the end of LoadGeneralSettings I fire cmbTheme->OnChange(cmbTheme) so that the form takes the stored theme at once. That handler is the full one MakeCombo builds for &TSettings::Theme. It probably stores the combo's shown, clamped index back into FSettings before it runs the lambda that calls ZelFormStyleSolid1->SetTheme. That means loading can change the setting. The rule I want is that the window writes back nothing at start-up except a key monitor that does not exist. The mouse page and its test are being brought into line with that same rule.

My fix is to move the theme application into a private member, ApplyTheme, that only casts FSettings.Theme to TZelTheme and calls SetTheme. The combo gets it as its extra action through Run(&TfrmSettings::ApplyTheme), and load calls it directly. A user's pick still stores the value and then applies it. A test should open the window with an out-of-range stored theme and check that FSettings.Theme still holds the stored value, while the combo shows the clamped one.